Turning per-plane counts into cumulative counts is slow on large grids. Each pass over a plane streams through memory that no longer sits in cache. It should run faster and give bit-identical sums, because every cell must still add the planes in the same order.

Right now `finish_cumulative` walks plane by plane. For each k from 1 to planes−1 it adds every cell of plane k−1 into plane k across the whole `plane` width. When a plane is large, the previous plane has been evicted by the time the next one needs it, so each pass reads from main memory twice and writes once. The work is memory-bound, and the fix is locality, not fewer operations.

I'll tile along the cell index. For a chunk of `kChunk` cells (the constant still needs defining), I sweep through every plane, so the running sum for those cells stays in L1. For each cell the addition order over k stays the same, so the float results don't change. I'm not parallelising or reordering the adds, because both could change rounding. The last chunk uses std::min for its size. When `planes` is 1 the loop does nothing. A test should compare results against the old plane-wise loop exactly, with a `plane` size that isn't a multiple of the chunk.